Several test files each read a painted pixel back as one of the game's colours, and each does it with its own copy of the same steps: take the QRgb, split it into red, green and blue, and build a colour with fromRgb. One test file has a local helper for it, another open-codes it inside a comparison loop, and a third has it inside its own per-point lookup. This conversion should live once, next to the painting code it mirrors, so that every test reads pixels the same way and a future change to how colours are encoded only has to be made in one place.

Right now the painting tests carry a file-local colourOf(image, x, y) that calls image.pixel and passes qRed, qGreen and qBlue to platform::fromRgb. The screen comparison loop does the same inline on painted.pixel(px, py). The level helper colourOfPixel computes pixel coordinates from twips with std::floor and then repeats the conversion. All three are the inverse of toQColor, which already sits in the platform painting code, so that module is the natural owner of the reverse step.

I'll add pixelColour(const QImage&, int, int) to the platform namespace, declare it in the header right after toQColor with a short comment saying it gives a painted pixel's colour in the game's own encoding, and define it next to toQColor. Its body is exactly the existing steps: read the QRgb and hand its channels to fromRgb, so behaviour is unchanged. I considered just sharing the test's colourOf through a test header instead, but the conversion belongs with toQColor: it is the other half of the colour mapping the painter uses, and keeping both halves together makes it obvious if one changes.

Then each caller switches over. In the picture and label painting tests I drop the local colourOf and call platform::pixelColour at each site. In the screen comparison loop the two lines collapse into one call on painted, px and py. colourOfPixel keeps its twips-to-pixel floor arithmetic and simply forwards the two integer coordinates to pixelColour; the division by TwipsPerPixel and the static_cast to int stay where they are.

Coordinates outside the image are not handled any differently than before, since the function does nothing beyond calling image.pixel. Alpha is ignored just as it was. No new test is needed: the existing picture, label, and screen read-back tests already compare these colours against Head, Black, Green, Bonus and screen.colourAt, so they pin down that the shared function gives the same results as the copies it replaces.